The player widget and the DVD title loader each declare their own private integer constants for the media kind: 2 for a DVD title, and in some files 1 for a media file. The same values are repeated in several source files. Nothing ties them to the media-kind values of the shared video info type. If that enumeration changes, these copies will drift silently. I want every media-kind comparison and assignment to use the one shared definition.

Today the playback-length and chapter-step code compares `mediaKind` against a file-local `kDvdKind = 2`. When that fails, it falls back to a tenth of the movie length, never shorter than `kMinimumChapterStep`. Sibling files redeclare `kDvdKind`, and some also `kFileKind = 1`, inside anonymous namespaces. The DVD title loader stamps `clip.kind` with its own copy. These are really the `VideoInfo` kinds, so I include `engines/videoinfo.h` and use `VideoInfo::DvdTitle` and `VideoInfo::MediaFile` directly. I won't add a new shared header of constants, because that would only create a second source of truth. The values are meant to match the enumerators. I should still confirm that `DvdTitle` is 2 and `MediaFile` is 1 in `videoinfo.h`, and that `mediaKind` and `clip.kind` accept the enumerators without narrowing, so behaviour stays the same.

Other places need attention too. The fallback in `setPlaybackOptions` assigns `MediaFile`. One widget source file loses its constants without gaining the include, so it probably picks the header up from the widget's own header, which I should check. While I'm in the loader I'll inline the one-line `simplifiedText` helper. A test should pin down that a DVD `ClipInfo` still carries the DVD kind and that chapter stepping still sends the engine's chapter commands for DVDs.